The indices into CPropertyProcess's propertyArray (frame time, brightness, contrast, the flag slots, the custom flicker/night/mirror/expand/speed entries, the USB policy slots, and the count) live in a namespace called `entry`. At call sites, `entry::kBrightness` does not say what the constant indexes, and the word is too generic to suggest the property array. Rename the grouping so that it reads as "property indices" everywhere it is used: the header, the property handlers, the settings persistence code, and the tests. Behaviour must not change.

Today the header declares a namespace `entry` holding integer constants from kFrameTime = 0 up to kCount = 36. CPropertyProcess sizes propertyArray with it as `LONG propertyArray[entry::kCount]`. The property handlers index the array through those constants. This covers the AttrTable rows that pair a KS property key with a value slot and a flag slot, the auto white balance update in SetValueProperty, the kEntries lookup in adapterGetCustomProperty, and the per-case writes in adapterSetCustomProperty. Nothing is wrong with the values. The problem is only that `entry` is a vague name for what these are.

The fix is a plain rename of the namespace to `property`, keeping every constant name and value as is. I considered moving the constants into CPropertyProcess as a nested enum or as static members. That would let call sites inside member functions drop the qualifier. But the constants are also used outside the class: the \SW settings table pairs registry value names with slots, and the tests index propertyArray directly. A namespace-scope name keeps those uses simple, and it keeps the change mechanical. I also keep them as `constexpr int` and don't switch to an enum class. An enum class would need casts at every subscript, which adds noise for no gain.

In this file the affected spots are the eight AttrTable rows, the white-balance line in SetValueProperty, the kEntries array, and each branch of adapterSetCustomProperty: flicker, night mode with its brightness/contrast resync, mirror, expand image mode, and speed mode. The logic around them has to stay byte-for-byte the same. That includes the 50/60 flicker normalisation, the `& 1` and `& 3` masks, the early return when night mode is unchanged, and the speed mode write that only happens while the stream is running.

Other places need the same treatment. The header gets the namespace declaration, its closing comment, and the propertyArray declaration. The settings source gets the 29-row kSwValues table and the defaults written in loadHwCameraDefault. The persistence tests index p_ and next.propertyArray. Other code probably qualifies these constants too, perhaps colour or exposure processing that reads propertyArray, so I'll grep the whole project for `entry::` before building. One risk to check is whether any existing identifier or namespace called `property` clashes once this one is introduced. Any local type named `property` in a scope that uses these constants would shadow the namespace. I need to confirm no such name exists, and rename the local if one turns up.

There are no runtime edge cases, because the numeric values are untouched. The static_assert that kSwValueCount is 29 should keep holding, since the table keeps the same rows. The registry value names stay the same strings, so settings that users have already saved still load correctly.

No new test is needed. The existing SettingsPersistence tests already check the behaviour that matters: defaults when the \SW key is absent, values saved at close and reloaded at the next open, USB policy entries that are never loaded, flicker normalisation, and night mode switching the globals. They only need their qualifiers updated. If they compile and pass unchanged apart from that, the rename is behaviour-neutral. A clean build is also the real check that no `entry::` use was missed anywhere.